The CLI's scope arguments and command context sit in the frontend layer, but they describe stored state: the coordinator, tenant, project and user a command acts on, plus the stored session and project link. Command code therefore reaches into the frontend for what is really state, and the state layer's scope helpers work on a frontend type. I want these types to live with the rest of the CLI state so the layering reads correctly. The process, doctor, key and auth commands should build and behave exactly as before: same reports, same confirmations, same scope hydration.

Today the process command file includes the frontend context header and names its scope as frontend::CliScopeArgs and its context as frontend::CommandContext. Each report function that takes a frontend args struct copies the scope out into a local of that frontend type. It then calls state::hydrate_process_scope on it and works from the hydrated scope. confirmation echoes the coordinator, tenant and project into the target, and trusted_scope writes tenant and project into the outgoing request. dispatch_process reads context.stored_session() once before visiting the subcommand, so a damaged session file fails every subcommand alike.

The problem is where the types live, not what the code does. The scope and context carry session, link and scope data, and the functions that fill them in are already in the state namespace. Keeping the types under frontend means state logic depends on a frontend header, and every command file pulls the frontend context in just to name a scope. The fix is to give these types a home in the state layer, next to config and auth state, and point every user at it. The same pass moves error classification out of frontend into its own errors area, which the auth code now calls as errors::cli_error_summary.

In this file the work is mechanical. I switch the include to the state context header and rename every use of frontend::CliScopeArgs and frontend::CommandContext to state::CliScopeArgs and state::CommandContext. That covers process_list_report_with_session, confirmation, trusted_scope, the locals in the status, restart, cancel and abort functions, and dispatch_process. Inside brindlemoor::cli::commands::process an unqualified state:: resolves to cli::state, as the existing session parameters already show. Since one spot spells out cli::state::hydrate_process_scope, the mixed forms still agree. The matching header must change its declarations the same way, or the definitions will not match, and so must the doctor, key and auth files.

I could leave a using-alias in frontend so old spellings keep compiling. I would rather not. Two names for one type hide the layering this is meant to fix and make it easy to drift back. A clean rename lets the compiler find every remaining user. The frontend args structs such as ProcessStatusArgs, ProcessRestartArgs and DoctorArgs still carry a scope member. Their declarations probably need to name the state type now so the copy into state::CliScopeArgs still works, and that needs a look in the command-line header. CommandReport, emit_report and the confirm helpers stay in frontend, so those includes remain.

There is little room for behaviour to shift, but a few things deserve care. The status function copies args.scope before hydrating, and restart and abort check args.yes before checking for a coordinator. Cancel echoes --node and --task only and always names the whole process. None of this ordering should move. In dispatch_process the session must still be read before the std::visit, so the "fails every subcommand alike" guarantee holds. Include order matters only if the new header leans on something the old one got from frontend. I will let the build tell me.

For tests, the main proof is that the whole CLI builds with no frontend context header left. Beyond that, existing process command tests should keep passing unchanged. A confirmation without --yes should still show the hydrated coordinator, tenant and project rather than the typed values. A list without a coordinator should still report "requires_coordinator" and send nothing. The trusted tenant and project should still overwrite whatever the request carried. For auth, machine_error fields should keep the same summaries now that they come from the errors module.